When an onlooker joins a network game already in progress, everyone already at the table, not just the newcomer, is sent the whole game again: the full state, the move log and the move clocks. A computer that loads that state sets up a new game first, so the second player loses its chat and its removal lists mid-game. Only the joiner should receive the game. Those already playing should keep their game as it stands.

In DXPlayAddPlayer the host greets a newcomer by broadcasting with SendNetText. It sends the names, then FullStateMessage, and, once NextMoveIndex is past 1, MoveLogMessage and five copies of MoveClocksMessage. These are broadcasts, so the guest who is already playing also receives them. Loading the full state sets a new game up first, which empties that guest's chat and removal lists. The fix is to address the game itself to the newcomer alone with SendNetTextTo(id, …), using the id the function already receives. I don't want to teach the receiving side to skip the reset. The state really is only needed by the joiner, and keeping the reset makes a fresh load consistent. The names, the "." resume marker, the joined line and the "5" seconds message stay broadcast, because the others may legitimately need those.

The test builds a lobby that allows onlookers and seats a guest. It starts the game and plays e2–e4 so that NextMoveIndex is 2 and the log and clocks get sent. Then it clears the guest's events and joins an onlooker. The onlooker's messages must have the full state (') third and the log (() fourth. The guest must see nothing starting with ', ( or ). I assume ) is the clocks prefix and still need to confirm that. The test waits a little after the onlooker's "$11111110" so that any stray broadcast would have arrived.